recv_php_ex is lax about the three-character code field of a text frame, and its failure contract is loose. It probably takes codes that send_php never writes, such as a leading blank or tab, a plus sign, "-00", a minus that is not first, or two minus signs. On failure it may also leave the caller's code or buffer changed. The code field should accept only what send_php writes: three digits, or a minus and two digits. Any other code should be refused before the payload is read. On every failure, *code and *buf should stay exactly as the caller passed them, and the header comment should promise this.

Today the header comment for recv_php_ex promises only that -1 is returned on failure and that the stream position is then unknown. It says nothing about *code, or about *buf after a failure. The test matches that. It hands in a malloc'd buffer that "is replaced (and freed) or kept" and checks the log on refusals, never the outputs. The code field is probably read with a general integer conversion, which skips leading whitespace and takes a plus sign. Inputs like " 12", "+12", "\t\t1", " -1" and "-00" then pass as codes even though send_php cannot write them. A caller that gets -1 also cannot count on its previous code or buffer.

I want the check to follow the writer's format exactly, within the existing NETW_PHP_CODE_DIGITS and NETW_PHP_CODE_MIN bounds. Widening the conversion's accepted set and clamping afterwards would not do, because the bad forms are textual, not numeric. "-00" is numerically zero but is not what send_php emits, and "1-2" would be cut off part-way by a lenient parser. So the field is checked character by character: either three digits, or a minus followed by two digits. That makes "-99" the smallest code, and it must still parse, so a size-0 frame with that code is a success case. A bad code should be refused with the "Code received is not a valid code on socket" log before the payload is touched, so nothing about the payload ("message") should be logged.

For the outputs, I parse into locals and write *code and *buf only on success. The old *buf is freed only then. Every failure path, including a short read of the head, the code or the payload, must leave both untouched. That covers a frame whose size says 1 with code "000" but whose payload never arrives. The header comment needs the new promise spelled out, along with the code format.

The test should seed code with a sentinel and buf with a known heap string. On failure it checks that both are unchanged, down to the string's contents. It adds one case for each bad code form, the "-99" success case, and the missing-payload case.